When the liveries scan leaves out a path, for example because it is too long, the user learns of it only briefly. The main loop's first messages replace it on the message line at once. The notice should stay visible over those normal messages for its full time, which is the same 25 one-second beats a normal message gets. Meanwhile the normal messages keep updating beneath it, and the latest one shows once the notice expires.

Right now the painter for the message line locks `messageMutex` and copies `errorMessage` and `message`. It fills the band red and draws the error if there is one. Otherwise it fills green and draws the message. The main loop's once-a-second step compares `messageSecond` with the counter and clears the message after `kMessageBeats`. That gives a single slot for normal text, so any later `gf_setMessage` overwrites an earlier notice. To fix this, `MainWindow` needs a separate `notice` with its own `noticeSecond`. Normal messages then keep landing in `message` underneath it.

I don't want the painter making its own decisions about which text wins. I'll have it ask the shared message-line code for the text to show and whether it is an error. Then it only picks the red or green brush and draws the text if it isn't empty. This lets it drop its thread-safety include and take the message-line one. The aging logic moves out of the loop into a single aging call, so notice expiry and message expiry live together. Priority has to be error, then notice, then message. A notice is painted on green. The run-end reset has to clear the notice and `noticeSecond`. Tests should check that the notice holds over 24 beats of new messages and that the latest message appears on beat 31. They should also check that the painter draws the notice instead of "Waiting", on green.